Today the network transfer code (HTTP get/download/upload, FTP put) and the internet session's progress callback are tied to the whole media-server record. Anything that wants to run a transfer must be a full server record, and the session layer depends on the server header. The transfers should instead work against just the state they need: credentials, progress window, connections and last error. The server records keep working as before.

Right now CCallbackInternetSession stores a QORMediaServer pointer as its owner. OnStatusCallback reads that record's progressWindow and sends WM_UPLOAD_PROGRESS with the running byte count. forgetOwner takes the record, and the record's destructor clears the owner and resets ftpConnection and httpConnection. So this file includes the server header only to reach a handful of fields. The record also holds the connection-owning and credential fields that the transfers use. Also, LastHttpReply, DownloadCancelEvent and the related size constants live with the server list even though they are transfer state.

I'll move the transfer-facing fields into a TransferTarget base declared in a Transfers header: userName, userPassword, progressWindow, the two connections and lastError. QORMediaServer then derives from it. The session code switches its owner type, and the destructor that calls forgetOwner and resets the connections moves here, next to the session. I'm keeping that logic in the base rather than copying it into each derived type, so any target clears itself off the session when it is destroyed. The operation tables still take a QORMediaServer reference, so they need thin wrappers that forward to the target-based transfer functions.

A test should check three things. Destroying a record that is the current owner leaves the owner null. A record that is not the owner leaves the owner alone. Progress messages still reach the target's window.